A chart's CHARTTYPE is a plain int32_t, and the chart kinds (natal, solar return, lunar return, progression, composite, transit moment, day) are loose unscoped CT_ constants in the chart header. Any integer fits in the field. Code and tests can compare or pass a chart type as an ordinary number without the compiler noticing, and nothing ties a value to the listed kinds. I want chart types to be a distinct, named type used the same way everywhere: in the chart model, the analysis tools and the window tests. Then a wrong or unrelated integer can no longer slip in unnoticed.

tChart currently declares CHARTTYPE as int32_t, defaulting to CT_NATAL. The kinds live in an anonymous, unscoped enum of int32_t constants that numbers them from 0 to 6. Anything that converts to int can be stored there. A switch over CHARTTYPE, like the one in tanalysetools::Whose, gets no help from the compiler, and helpers like derived() compare against bare integers. I'm replacing this with a scoped enum, ChartType, in its own model/ChartType.h header that the chart header includes. I keep the same members: Natal, SolarReturn, LunarReturn, Progression, Composite, TransitMoment and Day. A scoped enum is better than just renaming the constants, because it stops implicit conversion both ways and makes every use say ChartType:: explicitly.

Once CHARTTYPE has the new type, every CT_ use stops compiling, so the compiler will find them all for me. In the analysis tools that means derived() and the cases in Whose, including the check on the other chart for TransitMoment or Day; the default branch stays. In the tests it means this file's solar-compare helper, the CompareToDay check for Day, and the Chart3 checks for Composite and Natal. It also means the derived-window tests, where fillStoredChart's parameter and the Row struct's type field move from int32_t to ChartType, and the transits and previsions tests. Any place that stores or reads CHARTTYPE as a number probably needs an explicit cast, and the ChartType values should probably keep the old numeric values so existing data still means the same thing. I still need to check persistence and any other code that reads the field.

I'm not writing new tests. The existing expectations keep pinning each window's chart type, only with typed values now. EXPECT_EQ on ChartType needs equality, which a scoped enum provides. When a comparison fails, gtest will print the value as raw bytes unless a printer is added, and that is acceptable.